The connection's If-Modified-Since value needs dependable, documented rules. Callers reading it should get 0 when the field is absent or its date cannot be read. The field name should match in any letter case, and when the field is repeated, the last one should count. Conditional GETs depend on this value, so it must not vary with how a client writes the field.

Today `RequestIfModSince()` just returns the stored `FRequestIfModSince`, which is filled in somewhere during header parsing. I still need to check exactly where it is set and how. The connection already keeps the header fields as received (`RequestHeader()`), so I plan to make the accessor out-of-line and derive the date from that recorded block on each call. The other option is to keep the member and patch the parser, but then two records of the same field would have to agree. They would also both need resetting when the next request starts. A single source removes both concerns. I'll mark the accessor `[[nodiscard]]` and document that it returns 0 when the field is absent or unreadable.

The edge cases are a lowercase field name and a repeated field, where the last occurrence wins, not the first. An unparsable date like "yesterday" must give 0, not a partial or stale value. I also need to check whether `FRequestIfModSince` has other readers before dropping it. The test should feed one GET per case into the same connection and compare against `EncodeDateTime(1994, 11, 6, 8, 49, 37)` or 0. That also shows a later request does not inherit an earlier date.